The DXF reader keeps its own small copies of the tokenizer's helpers: a keyword match and a text-to-integer conversion that only call the tokenizer's functions of the same names. A reader of the code has to look these up to learn that they add nothing, and the two names could drift apart from what the tokenizer does. The file also carries an include it probably no longer needs. The reader should use the tokenizer's helpers directly, with no leftover includes. How DXF files are read must not change at all.

Today the reader's anonymous namespace defines IsKeyword(line, keyword) and ToInt(text). Each only returns the result of CDxfTokenizer::IsKeyword or CDxfTokenizer::ToInt. They are used all over the reader. In Read they spot the "entities", "endsec", "vertex" and "endblk" markers. In Start they pick the entity type. In HandlePair, HandleVertexPair and HandleInsertPair they turn group codes into numbers and read the integer values of groups 70 and 71, including the layer colour. The wrappers do no work of their own, so they only add a name that looks like a separate, local rule.

I want to remove the wrappers and call the tokenizer's static functions by their full names at every call site. I could instead keep short names with a using-declaration or a namespace alias. But CDxfTokenizer is a class, and its static functions cannot be brought in with a using-declaration at namespace scope. The names would have to be wrapped again, and that is the indirection I am removing. Writing the full name is longer, especially in the condition that checks for "endblk" or "endsec", but it shows at each call where keyword matching and number parsing are defined. There is then a single definition to keep correct.

The one thing to confirm is that the types stay the same. The wrapper ToInt returned int. HandleInsertPair passes its result straight into std::max(1, ...) to clamp the column and row counts. If CDxfTokenizer::ToInt returned any other integer type, template deduction for std::max would fail to compile. So I need to check that its return type really is int. HandlePair also compares ToInt(value) with 1 for the closed flag and with 0 for the layer's visibility, and masks it with 16 and 64 for polyline meshes. None of this changes as long as the type matches. IsKeyword returns a boolean either way, so every condition in Start and Read keeps its meaning.

I am also removing the <limits> include. I need to check that nothing left in the file uses std::numeric_limits. If I miss a use, the build will fail, so any mistake would show up at once. The other includes stay, because std::max still needs <algorithm> and the ellipse and bulge code still uses math functions.

Nothing outside this file should need to change. The tokenizer's helpers are already static and visible to the reader, since the wrappers could call them. The header needs no edit, because the wrappers lived only in this file's anonymous namespace. Behaviour should be exactly the same, so no output should change.

Tests should cover behaviour and not wording. The existing reading tests are the right guard. They should check that lines, arcs, old-style polylines, ellipses and inserts outside the entities section or a block are ignored as the comments describe. They should check that old-style polyline vertices are collected up to the next record. A polyline with flag bits 16 or 64 should be hidden. A layer with a negative colour should be turned off. An insert with a column or row count of 0 or less should be clamped to 1. If these cases are not tested yet, I would add a small drawing that exercises each one before making the change. Then the same file should give the same paths afterwards.